The stored base versions of `TclCommand`'s `build_tclcmd`, `kwargs_to_dashed_args` and `call` do not match what a lookup on the class returns when the member is a static method. So checks on whether a subclass overrides them can go wrong. They should match.

Right now, after `command.finish()`, I take `command_cls.attr("__dict__")` and read the three members out of that namespace into `c.own_build`, `c.own_dashed` and `c.own_call`. A raw namespace entry is the stored descriptor, though. For a static method it is the wrapper object, not the function that attribute access on the class hands back. Anything that later compares these kept objects against an attribute read from a class, probably to tell whether a subclass replaced one of them, sees a mismatch even when nothing was overridden. I fix it by reading each member with `command_cls.attr(...)`, so the kept object is exactly what a class lookup yields. For plain functions this gives the same object as before. For static methods it gives the underlying function. I add a short comment saying why.

The three `keep(...)` calls are the only other place that needs updating. The temporary `body` object goes away. I still need to check whether other code reads class namespaces raw and compares against these kept objects. If so, it would have to unwrap static methods the same way. A test should cover a subclass that leaves each of the three members alone and one that overrides each. The first must be treated as using the base version and the second as overriding, including for whichever member is static.